Two test suites exercise the filter dialog against the same demo client table, and each carries its own copy of the same setup and teardown. Both create a temporary data folder, write the client file, override the machine registry, open the table on the client code index, wire up a data source and a filter dialog, and provide the same helper that lists client codes. Whenever that setup changes, both copies must be edited in step, and they drift apart easily. The suites should share one common setup so it is defined once, while every existing test keeps its current behaviour.

Right now FilterFormOnClientTable derives directly from ::testing::Test and writes its own SetUp and TearDown. SetUp builds a temp folder under a "vxfltform_" prefix plus the process id, writes the client file through THostDataDir, installs a TMachineRegistryOverride, writes the demo registry, opens a TvxTable on "yclient.qf;RES:YCLIENT" with the " 1 - Client Code" index, and attaches a TDataSource and a TvxFilterDialog. TearDown frees these in reverse order, deactivates the default session, drops the registry override and removes the folder. AllCodes walks the table and collects the trimmed client codes. The other filter-dialog suite, FilterOnClientTable, has an almost identical copy that differs only in the "vxfltdlg_" folder prefix.

I plan to move this shared body into a base fixture in a shared vxdata tests header, FilterDialogTableFixture. It will hold folder_, registry_, table_, source_, dialog_ and AllCodes as protected members. Each suite then inherits from it and keeps only what belongs to it. Here that means EnterTwoCriteria and the TScriptedDialogs member boxes_. In the other suite it means SetCriteria. I prefer a base class to a free helper function because the tests already use those member names directly, so the test bodies do not need to change.

The folder prefix needs a look. With one fixture, both suites would probably use the same folder name within a single process. That is fine when the suites run one after another, because each SetUp wipes the folder first and each TearDown removes it. I also need to check destruction order. boxes_ now lives in the derived class, so it is destroyed before the base members are torn down. The base TearDown still runs before any destructor, so this should be harmless. The existing tests comparing against Everyone should keep passing unchanged, and that is the check that the refactor holds.